The SmartBus and X10 driver tests share a recording driver that overrides DispatchEvent to store a private snapshot of each event (channel, kind, float value, raw value, optional wide text). Because of that, the real drain path, which hands events to the dialog system, is never run in these tests. A fake non-null pointer is installed only to get past a null check. The tests should record what the interface actually receives through the real drain, so they exercise the same path production code uses. They should also report events in the same form as the other driver test helpers.

Today the bus_test CRecording sets the dialog system to a reinterpret_cast of 0x10, a pointer that is only ever compared with null. It then overrides DispatchEvent to build a Seen record: the channel masked to 16 bits, the kind, the float value, the raw value, and the wide text if there is any. Those records are kept in a vector guarded by a mutex. The destructor deletes the transport and drains the ring itself, so the base destructor never hands leftovers to the bogus pointer. The drawback is that the drain that really reaches an interface is bypassed. The tests check a homemade decoding of CDeviceEvent rather than the calls a dialog system receives.

The driver, C-Bus and custom-device helpers are all moving to a shared device_test::CRecordingSink, which records calls as text. For example, the C-Bus side reads entries like "SetItemValue(1, 128)". I'll do the same here. I install a real sink member with SetDialogSystem(&sink), drop the DispatchEvent override, and let the base drain write into the sink. Events() returns sink.Calls(), and Clear() calls sink.Clear(). The mutex and the Seen struct go away, and so does the DeviceEventSink include.

I could keep the override and just reformat Seen as strings. That would still skip the real drain, and it would leave this helper out of step with the others. Routing everything through the sink means one recording format and one code path across all the bus tests.

EventsFor(channel) now has to filter strings. I find the first '(' and check that the text after it starts with the decimal channel. The next character must be ',' or ')', so that channel 1 does not match 12 or 100. This relies on the sink putting the channel first, in decimal, inside the parentheses; I should confirm that against CRecordingSink's formatting. Like the old code, I don't mask the argument to 16 bits here, so callers that pass wider addresses need a look.

Teardown order matters. The destructor deletes the transport first so no thread is still posting, then drains the remaining events into the sink while the sink member is still alive. After that it calls SetDialogSystem(nullptr), so the base destructor finds no interface and never touches a destroyed sink. Events() does not drain the ring itself; the tick drains it, as the comment says.

Existing SmartBus and X10 tests read fields like s.value, s.kind and s.text. They will need to be rewritten to compare call strings and will probably need edits. The tests should pin down a few things: EventsFor matches exact channel boundaries, events queued at destruction reach the sink without a crash, and Clear empties the record.